In the cell configuration dialog, the grid's item cells show the list text for each code, such as "-Asignatura (Abrv.)". When a column is too narrow, that text is cut off. Hovering then shows only the raw code (e.g. "As4"), which doesn't help the user see what they picked. The tooltip should show the whole list text so a truncated cell can still be read.

Right now the grid item's text comes from TextoDeCodigo(codigo). The tooltip is set to the raw code converted from Win1252 to a QString, and that same string is stored under Qt::UserRole. This happens in two places: PonerCodigo, which fills the cells from the record, and the combo delegate's setModelData, which writes back what the user chose in the editor. Both reuse the single codigoQt value for the UserRole data and for the tooltip. The code itself is not useful to show to the user; the problem is a narrow column that hides the descriptive text. So I will point the tooltip at TextoDeCodigo(codigo) in both places. UserRole keeps the encoded code, because Codigo(i) reads it back as Win1252. Once the tooltip no longer uses it, the shared local has no purpose, so I'll inline the conversion.

Both paths need to change, or a cell edited through the combo would end up with a different tooltip than one loaded by PonerCodigo. The header comment on PonerCodigo should also describe the new behaviour. For tests, the existing ConfCelda test should expect "-Asignatura (Abrv.)" as the tooltip of cell 0, while Codigo(0) still returns "As4" and Codigo(2) still returns "Xyz". That pins down that the code storage is unaffected. A window-layout test could also open the dialog for "Grupos" to check that the texts fit.